The death test checking that a write failure part way through an append (forced by a file-size limit, as on a full disk) leaves the table readable with its earlier rows is not in a usable state. The child's code sits inside the EXPECT_EXIT macro argument, where a brace initializer's comma probably breaks it apart, so the test likely does not build. Even if it did, the child dereferences the table without checking that reopening succeeded. The test should build and report a failed open as a plain failure.

Today the child's whole body is written as a braced block passed straight into EXPECT_EXIT. It ignores SIGXFSZ so a write past the limit returns an error instead of killing the process. It sets RLIMIT_FSIZE to the file's size plus 300 KiB through an rlimit built with a braced initializer holding two values, reopens the table for writing and appends rows until commitAppend fails or 20000 is reached. It then exits 0 only if the failure number is err::kDiskFull. The preprocessor does not treat braces as grouping, so the comma inside rlimit's initializer probably splits the macro argument and the expansion goes wrong. The other commas sit inside parentheses, which do group. There is also a quieter flaw: the loop uses *table without checking that TableFile::open succeeded.

I could wrap the block in extra parentheses or build the rlimit differently, but that keeps a long, fragile statement inside a macro. It is cleaner to move the child's work into a free function, appendUnderASizeLimit, taking the path and the limit as an rlim_t, and pass a single call to EXPECT_EXIT. I make the rlimit const and add a `table &&` check to the loop condition. If the open fails, the loop never runs, status stays OK, its number is not kDiskFull, and the child exits 1. That turns a broken open into a test failure rather than a crash.

The parent's checks stay as they are. After the child exits, the file should still read back with 3 records, and it should match its old contents up to one byte short of the old length. The limit passed in is still the original size plus 300 * 1024.